The status badges always show white text, and on the orange badges (port waiting, list held, journal not written, shop forwarding stalled) it is hard to read. Badge text should be readable on every badge colour, meeting the usual 4.5:1 contrast, without each caller having to pick a text colour. Operators glance at these badges to see what needs attention, so they must be legible at once.

badgeStyle currently takes only a background colour and hard-codes white text. That suits the dark green, red and slate badges. On the orange, white probably falls short of 4.5:1. I could hand each caller a text colour, but then every call site has to get it right. Instead, badgeStyle will pick the text colour from the background itself. It works out the WCAG relative luminance L by linearising the sRGB channels of a QColor and weighting them 0.2126, 0.7152 and 0.0722. Black gives a contrast of (L+0.05)/0.05 and white gives 1.05/(L+0.05). These are equal near L = 0.179, so above that I use black and otherwise white. The better of the two is always at least about 4.58:1, so any colour passes. The stylesheet then gets the colour as a second argument.

Along with this I am moving the warning orange from #e65100 to the lighter #f57c00, everywhere PortPanel uses it. That shade reads clearly as orange behind black text, and it lands well on the black side of the threshold. Tests that compare badge colour strings, such as the journal and list badge data, need #f57c00 too. A useful check is that the orange badge's stylesheet asks for black text while the green, grey and red ones keep white.